When the polled-print folder is picked with the browse button, a folder name that contains a line break or a null character is accepted into the field. The next Save would write it to the settings file as several lines, which could add keys or sections. The pick should be refused at once, with the reason shown, so a bad folder never reaches Save.

Today cmdImpDirPerClick asks the platform services for a folder and puts it into txtImpDirPer whenever it is non-empty and exists. Nothing looks at the characters in the name. The settings file holds one value per line, so a "\r", "\n" or NUL in the name would end the value early and start new lines. The Save path in the settings page is getting a check through engine::recusaDeValor, and GravaIni will throw on such values. I want the browse button to use that same check, so the user hears about it when picking the folder, not later at Save.

I turn the condition into an early return for an empty or missing folder. Then I call recusaDeValor with the key name "txtImpDirPer". If it returns a message, I pass it to platform::showError and leave the text field as it was. Using the engine's helper keeps one wording and one rule in one place. I need to include engine/Settings.h. A test should pick a folder whose name has a newline, then expect one error dialog naming txtImpDirPer and an unchanged text field.